The test sources are wrapped by hand, so some lines break early while others run past the line-length limit. A formatting check over the tests flags these files. Reformat the test files so they match the project's formatter output exactly and the check passes. Test behaviour must stay the same, and later edits should not bring back unrelated whitespace churn.

In this test file, a few statements are wrapped differently from what the formatter produces. In statusLogAppendsLines, the QCOMPARE on StatusText is split across two lines, but it fits on one line within the column limit. In the help-text test, the two QVERIFY calls that check lines[3] run too long. One holds a concatenated string literal about "Test Connection" and "Send Files". The other holds a QRegularExpression about calling Support. The formatter wants the argument moved onto its own indented line after "QVERIFY(". The sibling tests have the same kind of drift: a one-line label helper that was spread over three lines, an EntryBytes one-liner, QStringList and QMap literals with misaligned continuations, and an over-long find_if assignment. So this is one pass over all the test files, not a fix to one file.

I rely on the formatter instead of hand-tuning, because manual wrapping is what caused the inconsistency. Only whitespace and line breaks change. Every string literal, regex, comparison value and assertion stays byte-for-byte the same. I check that the adjacent string literals are still concatenated in the same order after rewrapping. No new test is needed. The proof is that the suites still build and pass unchanged, and that running the formatter in check mode over the test sources reports nothing.